When servers in a server file name each other as Parent in a loop (for example web1 through switch, switch through router, router through web1), the config check does not name every link of that loop. An operator can't tell from the check output which entries form the cycle, or what the program does with them. Each link on the cycle should get its own error, on its Parent line, showing the way round. The message should say that the dependency is ignored. A link that only leads into the cycle should get no finding.

The check now gathers the Parent entries of every server and checks them together once all servers are known. Names that match no server and a server naming itself are reported and left out. A name given twice is warned about. The links that remain go to LinksOnCycles, and every link it marks as on a cycle gets an error on that entry's line. The error names the entry, its server and the path back round, such as "web1 > switch > router > web1", and ends with "the dependency is ignored". I report every link of the cycle, not just the one that happens to close it. Which link "closes" a cycle depends on where the search starts, and the program ignores all of them anyway.

The test needs a three-server ring plus one server hanging off it. In my case web2 has Parent=router. That shows a link into the cycle is not marked. It should yield exactly three findings, on lines 2, 4 and 6, each path starting from its own server. I compare the full texts with the line numbers prefixed, so both the order and the wording are pinned.

The claim that the check matches the program needs a test too. I load the same file into TServerList, which means including model/server_list.h. web1, at index 0, should end up with no parents. web2, at index 3, should keep router as its one parent. I'm probably relying on the loader dropping the cycle links the same way, and that needs a look to confirm.